The failure tests do not fully run, or clean up, when the suite runs as root, as it may in a container. The test that a read-only helix.dxf is not replaced is skipped for root, so that refusal goes unchecked there. The small tmpfs mounts for the full-disk and read-only-disk cases are apparently never unmounted. The switch to an ordinary user lives inside a single test. I want the read-only-file refusal checked under root as well, by running it as an ordinary user. Mounts should be gone once each test ends, and the refusals should still leave the earlier drawing untouched.

Today the `Failure` fixture has a `mountTmpfs` helper. It creates the directory, mounts a tmpfs only when the effective user is root, and pushes the path onto `mounts_`. That vector is only ever appended to, so nothing appears to unmount it. `NoPermissionToWriteTheDirectory` declares its own local `OrdinaryUser` struct. It drops to 65534 with `setegid` then `seteuid` and restores root in its destructor. `AReadOnlyFileIsNotReplaced` skips outright under root, because root ignores a file's missing write bit.

Leaving mounts behind can make the temp-dir teardown trip over a busy or read-only mount point. So I want the mount's lifetime tied to a scope. The helper should unmount on destruction and fall back to a lazy detach if something still holds it open. A shared support type fits that better than a fixture member. The same goes for the user switch, because two tests now need it. In the shared version I keep the order of the old local struct, group first, since an unprivileged user can no longer change its group. Both tests then just ask whether the switch is active and skip if not.

For the read-only file, running it as an ordinary user is the real fix. But I can't reuse `dir()` directly, because root owns it and the ordinary user couldn't create anything there. The test would then fail for the directory's sake, not the file's. I'll make a subfolder `own`, write the old drawing into it, and chown both the folder and the file to the ordinary user when root. Then I set the file to read-only for everyone. That is the meaningful case: the user owns the folder and could rename a fresh file over the old one, so only the file's own permission stands in the way. The test should pin the "書き込む権限がないため" message for `target(own)`, and through `expectRefusedWithoutLoss` it should pin that nothing in the folder changed.

The ordinary user also has to reach the template in the working directory. That means search permission on `dir()` and read permission on `PreData.txt`. A restrictive umask could otherwise leave the template unreadable to others, so I'll add `others_read` on it in the directory test too. I'll fold this setup and the folder chown into a small `openTo(folder)` helper on the fixture. The file's own chown stays in the test, since it is specific to that case.

Order matters in several places. The chown and the permission changes must happen while still root, before the `OrdinaryUser` is constructed. The user object must be declared after any setup so that it is destroyed, and root restored, before `TempDir` cleans up. For the mounts, the scoped tmpfs is declared first in the disk tests, so it outlives the write attempt. If the write leaves a file open, plain `umount2` fails with busy and the detach path lets it vanish later. I'll keep `kId` in the shared type rather than repeating 65534. I'll also drop the stray empty `public:` in the fixture while I'm there.

When not root, the read-only test now goes through the switch and finds it inactive, so it skips. Previously it ran in that setting. That is a trade I accept for now; the directory case already behaves this way.